Resuming an FTP download steps back twice as far as it should. The restart position is moved back about 8 KiB from what is already on disk, not 4 KiB. It happens both after a pause and when resuming an existing partial file. The resume should step back 4096 bytes once, so the client does not fetch again data it already has.

Right now the restart offset gets moved back 4096 bytes twice. Resuming an existing file first places the window 4096 bytes before the end, which is position 995,905 for the 1,000,000-byte file. The login then subtracts another 4096. The REST the server sees is therefore 1000000 − 2·4096 + 1. The pause/resume path shows the same doubling: its restart is paused + 1 − 8191. Probably two separate places each apply the rollback margin without knowing about the other. I want the margin applied in exactly one place, the login step, so that the window starts at what is on disk. The one backward step of 4096 then happens there. The result still has to be clamped at zero, because a pause very early in the transfer would otherwise give a negative offset.

The FTP tests need new expectations. The first REST stays 0. After a pause the restart becomes max(paused + 1 − 4096, 0). Resuming small.bin should give 1000000 − 4096 + 1. Both tests must also keep checking that the finished file's SHA-256 matches the source. That shows a single 4 KiB overlap still rewrites every byte correctly.